The drawing test that renders a frame of play allocates a level set and never frees it, so every run leaks it. The test fixture should own that set and release it during teardown, so the test no longer leaks and matches how the game-flow fixture handles cleanup.

Right now AFrameOfPlayShowsTheLevelAndThePlayer builds a LevelSet into a local with LevelSetAllocate and LevelSetInit, changes the grid size of level 0, and then nothing disposes of it. TearDown disposes the models and the controller, resets the mode registration, the resources folder and text, but it has no reference to the set. The GameFlow fixture is gaining the same kind of cleanup, where the fixture holds a set and TearDown calls LevelSetDispose on it. The player code is also moving to read the set through its controller instead of a global lookup. That probably makes it more important that the set's lifetime is clear and owned by one place.

I'll move the pointer into the GameDrawing fixture as a member that starts out null. The test will assign to that member rather than declare a local. TearDown will call LevelSetDispose and then null the member. Because the cleanup lives in TearDown, it still runs when an ASSERT in the test body fails partway through. Tests that never allocate a set leave the member null, so I need to check that LevelSetDispose accepts a null pointer. I'm assuming it does, because the GameFlow teardown calls it the same way. I'm disposing the set after the controller, in the same order as GameFlow, in case the controller still refers to it. No new test is needed here. The existing drawing test should simply run cleanly under a leak checker.